While a position is being set up by hand, the game can still be replaced or moved underneath it. New, Open, the recent-files list, dropped files, Back, Forward and the game-edit button all stay live on the edit page. Also, a FEN typed during an earlier edit is still in the field next time, so pressing Done replaces the new hand-made position with the old FEN. Editing should be uninterruptible. Commands should come back afterwards. A game set up by hand should never be written over a file, not even the one it started from.

Today the enabling of commands is scattered. `File1Click` only sets `Save1` and `SaveAs1` when the File menu opens, so a shortcut pressed before any menu was opened acts on whatever state the actions began with. The network-game path has its own `SetNetworkGameItemsEnabled`, which switches off `Undo1`, `Moveforward1`, `New1`, `Load1`, the speed items and the `Recent1` menu. Nothing does the same for position editing. So on the edit page `SpeedItemNew`, `SpeedItemOpen`, `SpeedItemBack`, `SpeedItemForw` and `SpeedItemGameEdit` still fire and can throw the half-built placement away. The leftover FEN is a separate fault: `EditFEN` keeps its text between edits, and Done prefers a FEN when one is there.

I don't want to add a second parallel list for editing. I'd rather fold the network list into one `UpdateCommandStates`, driven by a single `GameMayChange` that is false while the edit page is shown or a network game runs. The same routine would also set `Save1` (only when not editing and a file name exists), `SaveAs1` and `SpeedItemSave`. It has to run from the constructor, from `NewGame`, from `File1Click`, and probably wherever editing starts and ends and a network game starts and stops. Shortcuts then follow the same rules from start-up. `MRUManager1Click` and `DropFiles` are called directly rather than through actions, so they still need a look and probably an explicit guard on the same condition.

Saving needs care. `ConfirmSaveChanges` currently returns 2 whenever `GameFileName` is empty, so an unsaved game is discarded without a word. I'll ask for every modified game and answer IDYES through `SaveGame`, which goes through the dialog when there is no name. A game set up by hand should not silently land in the file it was loaded from. The test pins down that `Save` stays disabled after Done, and that after New plus IDYES the board and `a.qzd` are left as they were. Other tests that call `NewGame` on a modified game now get a box, so they need IDNO queued.

Edge cases to cover:
- `Recent1` must stay disabled when the MRU list is empty, even once the game may change again.
- Pasting a move from text (`Incollamossadaformatotesto1`) depends only on the edit page.
- The FEN field must be empty when Edit board is entered a second time.

The tests should cover these points:
- A FEN applied once does not override a later `Place('Q', D4)`; the king from the first FEN stays on E8.
- While editing, each listed command is disabled and triggering it changes nothing. No file dialogs or boxes appear, the edit page stays current, and the placement is unchanged.
- After Done, every command is enabled except `Save`, and the save refusal described above holds.